Every register access on a Linux /dev/i2c-N adapter goes out as an I2C_RDWR, even a plain byte or word read. i2c-tools and smbus2 send that kind of access as one I2C_SMBUS instead. Under emulation this costs twice the round trips. Accesses that are exactly an SMBus transfer the adapter offers should use that path, and everything else should stay on I2C_RDWR.

Today refresh() opens the node and asks I2C_FUNCS for the adapter's function bits. It uses them only to decide notPlainI2c_, the case where an SMBus-only controller refuses I2C_RDWR. It then hands just the descriptor to bus_.setFd, so LinuxI2cBus never learns which SMBus transfers the adapter offers and sends everything as I2C_RDWR. I want the bus itself to decide per transaction: byte, word or I2C-block transfers go as I2C_SMBUS, and anything else falls back to I2C_RDWR. The function mask is already in hand here, so I pass it to setFd instead of querying the node a second time. setFd also forgets the cached target address, because a new descriptor has no I2C_SLAVE set yet. The comment above the I2C_FUNCS check changes to say that only non-SMBus commands need I2C_RDWR.

The SMBus-only refusal stays as it is for now. Whether it should be relaxed is a separate question. Tests should set the emulated adapter's functions and count requests by kind. A byte-data read should produce one I2C_SMBUS and no I2C_RDWR. A transfer the adapter lacks should still go as I2C_RDWR. Reopening the node must set the target address again.